Several edits leave relationships tied to transitions that a row no longer has. Cutting the diagram at its end only checks where a relationship ends, not where it starts. Editing a clock so that it has fewer records keeps relationships on the lost transitions. Deleting a row's last state keeps whatever hung on the transition that ended it. Undoing a cut also appends time breaks, sample events, flag events and relationships to the end of their lists, so the document no longer matches what it was. Such relationships should go with the edit, and undo should put everything back exactly where it was.

Today `DetachEdgeReferences` has its own loop for each relationship at an edge. It counts the node's place in `m_content.m_relationships`, removes it, marks the change as structural and appends it with `AppendPlaced`, so undo can put it back at that index. Other callers now need the same step for a single node. The delete-state action has its own copy-and-remove with `PlaceInList`. The signal edit needs to detach relationships by a different rule. I am pulling that body out into `DetachRelationship(list, node)` so every path records the place the same way, and `DetachEdgeReferences` just loops over it.

For a signal edit that remakes a clock's records fewer, I want `DetachReferencesPastRowEnds`. It takes the names of the remade rows and walks the relationship list. A relationship goes if either its start or its end names one of those rows (compared with `NamesEqual`) at a transition that `EdgeIndexFitsRow` says the row no longer has. I save `next` before detaching, because the current node leaves the list. Each place is counted after the earlier removals, and that matters for how they are restored. The caller appends these to the action's `kept` list after the rows' copies. `RestoreFollowers` then has to separate out the non-waveform items for its caller, which gives them back before the rename, so they follow the row to its former name.

`ClipToDiagramEnd` has two faults. The relationship test only looks at `endRow`/`endEdge`. A relationship whose start lies past the cut would keep pointing at a transition its row loses, so I check both ends with one `beyond` helper that uses the edge time bound. The second fault is that time breaks, sample events, flag events and relationships are detached without a place, and `RestoreClippedObjects` calls `AppendTo` on each. After undo the lists come back in a different order. I am switching those `DetachWhere` calls to their placed form. Judging by how the restore reads them, that form probably puts a `kKindDetachedPlace` marker ahead of each item.

`RestoreClippedObjects` changes to match. When it meets a place marker, it remembers the place and frees the marker with `FreeDetachedPlace`. Waveform and custom-ruler copies are handled as they are now. Every other item is collected together with the last place seen. Items are then inserted with `InsertAt` in the reverse of the order they were taken. Each recorded index was counted in a list that already lacked the items taken before it, so inserting in reverse makes every index meet the list exactly as it stood at its removal. Anything that is not a relationship, sample event or flag event falls through to `m_timeBreaks`. That is acceptable only because those four kinds are all the clip detaches besides rows and rulers.

Elsewhere, the delete-state action collects the relationship beside the edge and, when the deleted state was the last one, the references at transition `act->a + 1`. It does this on the row and on its bus's bit rows, because the bit rows lose that transition too. The whole set goes into one object list, and undo hands it to `RestoreEdgeReferences`. The header needs the two new declarations.

Tests should pin down three things. Deleting a bus's last state removes a relationship hung on a bit row's lost transition, and after undo and redo the snapshots match exactly. Clipping a diagram and undoing it leaves every list in its original order. A relationship whose start, and not its end, lies past the cut is removed and comes back at its place. A clock edit that lengthens the period and undoes it should likewise round-trip the relationship list unchanged.